Every formatted write to an output unit (report, plot data, run log, console, scratch files) parses its format text again. Each write also builds a temporary set of record strings before copying them into the unit. Large reports pay for this on every line. Writes should reuse work already done for a format and put text directly into the unit's record, with identical output and the same non-advancing ('$') behaviour.

Today Write calls fortran::Format(format, args...), which parses the format and returns a Records collection, and Put then copies those records into the unit. List goes through ListRecord, builds a string, and hands it to Line. Any format used inside a loop is therefore parsed on every call, and each write allocates intermediate strings. The formatting layer is gaining a CompiledFormat that runs into a caller's line buffer and hands completed records to a RecordSink, plus a FormatCache. I give each unit its own FormatCache member, so a format compiles on first use by that unit. Write and List convert their arguments to a Value array and pass a span to out-of-line WriteValues and ListValues. The array gets one extra dummy element so it is never zero-sized when there are no arguments. The span still covers only the real arguments.

WriteValues runs the compiled format straight into pending_. The sink ends the unit's record for each completed record, and when Run reports a trailing '$' the record is marked open. This keeps the continuation semantics that Put had. When the unit has no stream, both writers return early. I also expose OpenRecord, so callers can format into the open record directly; it returns null when the unit writes nowhere. Put stays in place for existing callers. Tests should check that repeated writes of the same format produce the same output as before. They should also cover '$' continuation across two writes, format reversion over several records, list output, writes with zero arguments, and a unit with no stream.